Sending Art-Net output costs one system call for every universe on every tick, because each universe's ArtDmx packet goes out through its own socket write. A large show of dozens of universes therefore makes dozens of sends per tick. Make the universes of one tick leave together in as few system calls as possible. Each packet must still reach its own node exactly once with the right bytes, and nothing may be allocated per packet.

Today SendArtDmx builds the packet in m_dmxPacket and immediately calls m_socket->writeDatagram to the node's address. The output loop calls it once per listed port whose universe is in range, so a tick costs one call per universe. I'll split this into QueueArtDmx, which builds the packet and copies it into a fixed queue of kDmxBatch entries allocated once in the constructor, and FlushArtDmx. On Linux the flush fills preallocated mmsghdr, iovec and sockaddr_in arrays and hands the whole batch to sendmmsg on the socket's descriptor. IPv6 nodes, whose ipv4 field I store as 0, go through writeDatagram instead. SendArtDmx keeps its meaning by queueing and then flushing at once. The per-platform records sit behind a forward-declared SendBuffers, so the header needs no socket headers.

Some edge cases need care. When the queue is full, the next queue call flushes first. OpenSocket clears the queue, and a flush while closed drops what was queued. m_dmxPacket stays the last packet built, so it can still be inspected. A DmxSendCalls counter lets a test pin this down: sixty-four universes take one call, sixty-four plus six take two, and every node receives each of its universes exactly once with the correct SubUni and levels. The output loop in the caller must switch to queueing and flush once at the end.